Static exchange evaluation today runs through one global `see` object. It keeps a raw pointer to whichever board it was last handed, and that pointer is only set when the evaluation is run. Helpers like the x-ray walk can be called on a board that was never attached, so tests have to poke a public pointer by hand. I want each exchange query tied to one specific position from the start, with no shared mutable state. The quiescence search, the `see` debug command and the tests should all keep working and give the same values.

Right now `SEE` has a public `const ChessBoard* Board` that starts as nullptr. `StaticExchangeEvaluation` takes the board as an extra argument and assigns it to that member before it calls `SquareAttacksDefences`, `LVP` and `AddXrayAttacker`. Those helpers all dereference `*Board`. So they only work after an evaluation has run or after a caller sets `Board` itself, which the x-ray test does. There is also a global `see` instance used by the quiescence search and the `DumpSee` command. That instance carries leftover board state from one call to the next.

The fix is to bind the board when the object is built. An evaluator constructed with `explicit` from a `const ChessBoard&` holds a const reference, so a position is always present and every method can be const. I'll rename the class to `ExchangeEvaluator` and `LVP` to `LeastValuablePiece` so the names say what they do. I'll drop the global and have each caller build a temporary evaluator around its board. That is cheap, because it only stores a reference. I could have kept the pointer and added a null check, but that would still leave a mutable global and an object that can exist without a board.

Other changes follow. Quiesce and DumpSee switch to temporaries, and the `extern` declaration goes. The reference member has to outlive nothing more than the expression that uses it, so a temporary is fine. The tests should confirm the values stay the same. That includes the king counting as 16960 in the 16-bit swap list, and the x-ray walk now calling `AddXrayAttacker` straight on a freshly built evaluator.